When a GPU profiler target sends sample chunks that don't fit the frame being assembled, they are dropped silently. The drops are too early, too many, partial, or after the frame is done. Nobody can tell from a connection record why a frame never completed. We want per-record counts of refused chunks by reason, so tests and diagnostics can see them. Assembly behaviour must not change.

Today each CGPUProfilerConnection carries the frame header, samplesReceived and the sample array directly. The tool and the fuzzer both reset these fields by hand, each in its own slightly different way: some set the count to zero, some purge, some reassign the header. The frame-size limit kMaxFrameSamples also lives on the connection. I'm moving all assembly state into an assembler object that the record holds as `assembly`. That gives one Reset() and one place to count refusals by kind. Adding error counters to the record itself would add a fourth field that every hand-written reset would have to remember. The limit moves onto the assembler too.

This test file only follows the rename. The fresh-record checks now read samplesReceived, the sample count, the 1024 capacity and the zeroed 188-byte header through `assembly`. The stress loop grows assembly.samples past the reserve. I also need to confirm that InitConnectionRecord still reserves kInitialSampleCapacity after Reset. The assembly tests should pin the counters: a surplus after completion or after a zero-sample frame, a partial 409- or 407-byte chunk, and an empty chunk while collecting. The names and counts that come out must match what they were before.